Some comments in the window code give the wrong reason for what the code does. The note on bulk advancing claims the byte-by-byte result holds only because of a distance margin. The marker for wrapped positions does not say what "wrapped" means. They should state the real invariants so that later edits do not break them.

In `advance`, when enough input is buffered and `current_position` cannot overflow, I store all `steps` bytes at once and only then call `insert_position` for each new position. The comment defends this by saying the bytes taken lie "at least 254 positions ahead" of the three bytes any insertion hashes. That margin is not the real argument. Two facts matter. First, the bytes each insertion hashes are already in the window whichever order we use. Second, the new bytes sit 256 or more positions ahead but less than a window ahead, so they never land on the same index as the hashed bytes. That second point probably matters because the window is indexed circularly. I am rewriting the comment to say exactly this. I am also making the `LOWEST_UNWRAPPED` note say that positions below it are ones that wrapped past 2^32.

No behaviour changes in this file. I am also folding the two copies of the /proc stat parsing in the child helper into one function, which now checks the index before reading the state letter. Tests should still pin down that bulk advancing gives the same window and hash state as stepping one byte at a time, including near the `UINT32_MAX` guard.